The code has two hand-written backend wrappers that pass every call through to an inner backend: the app's painting backend and a forwarding wrapper in the test helpers. Each lists every Backend method again. When a method is added to or changed on Backend, both copies must be edited, and one is easy to miss. I want one shared pass-through wrapper that both production code and tests can build on.

Right now PaintingBackend derives straight from platform::Backend. It holds its own inner_ and sets it through SetInner. It forwards Open, Close, LockDevice, UnlockDevice, ListDisks, Rescan, DeviceNumberOf and NowMs by hand, and only SgIo and SleepMs do their own work. The test helper's ForwardingBackend repeats the same forwarding, with its inner backend passed in through the constructor, and tests such as SecondWordFlipper override SgIo on it. I plan to move that wrapper into the platform layer as one class. PaintingBackend then inherits from it and overrides only SgIo and SleepMs. The test helper's copy goes away, and the tests use the platform class.

The two users build the wrapper differently. Tests pass the inner backend to the constructor, while PaintingBackend is built with only a paint callback and gets its inner backend later through SetInner. So the shared class needs both a default constructor and SetInner, or those call sites need a look. The out-of-line SgIo and SleepMs in PaintingBackend probably use inner_ directly. They should instead call the base-class versions, or the base has to give subclasses access to the inner backend. Every test that includes the wrapper needs the new header. The existing tamper tests, such as the bit-flip self-test, should keep passing without changes. A small test could also check that a default-constructed wrapper given an inner backend through SetInner forwards each call.